Session start and patent search report failure through flags, and the reason is stashed in the shared client context. StartSession returns a bool. SearchPatent returns an empty string, and the caller has to check the context to learn why. The rest of the client is moving to returning the failure itself. These two steps should do the same, so a caller or a test can read the exact failure from the call, including no hit and cancel.

Right now StartSession turns FetchPage's result into a bool by comparing it to zero. SearchPatent returns an empty URL for every failure. The fetch error stays wherever FetchPage left it, and a missing or empty hit link and a cancel each call ctx.Fail with NoPdf or Cancelled. Download is becoming a function that returns a Failure, and FailDocument is going away from the context. So these two are the last places where the outcome lives only as mutable state on ctx, and a caller that sees "" still has to go and ask ctx why. The tests have to copy the whole context back just to read the message.

I'll have StartSession return FetchPage's Failure directly. SearchPatent will return a Failure and hand the URL back through an out parameter. That parameter is cleared at entry, so a failed search never leaves a stale link behind. I'm not choosing a pair or an optional here, because that would break the `if (Failure f = ...)` pattern the other steps use. The order of checks stays the same: fetch, then hit, then cancel. An empty hit text still counts as NoPdf. Callers in the worker probably need updating too. The tests should check that SearchWith reports the link or the FailureText message, and that Fetch returns "" on success or the document's failure text.